The fiber amplifier page (fbamp) still shows Chinese when the UI is switched to English. This covers its group titles, field captions, choices, presets, status text, plot legends, file dialog and notices. It should follow the language menu like the other translated pages, and the test should stop listing it as not yet translated.

The fbamp page builds its text from hard-coded Chinese literals and from the `.zh` side of the calculator's captions and notices. It never reacts to a language change. The test file keeps a `kPagesNotYetTranslated` set that excuses "fbamp" from the translation checks. So I route the page's Chinese literals through `tr` or `QT_TRANSLATE_NOOP` in the "fbamp" context. The page's `changeEvent` retranslates the form, refreshes the table name, and redraws a shown result if no run is in progress. Combo boxes show translated choices, but they must still hand the calculator its Chinese source values, so reads and presets go through the source value rather than `currentText`. English captions get a capital letter and a space before the unit. Once this is done, "fbamp" comes out of the exception set, so the test checks it like every other page.

In the screenshot test, the per-page loop currently falls back to the main folder when `VELMORA_SCREENSHOTS_SCRATCH` is unset. That means every page and the sweep window get written beside english-ui.png on every run. I change it so that, with the variable unset or empty, the test saves only english-ui.png and returns. The page shots run only when a scratch folder is asked for. The remaining translation checks will pin down that no untranslated Chinese is left on fbamp in English.